Node invalidation and notify lists are being reworked so they are computed on first use and the closure walk skips past nodes whose read links are already covered. Existing tests check only particular shapes, such as long chains. I want a test that checks, over many random descriptions, that the exact lists fired by an event and by a write still match the documented closures, in order. That should include cycles, self-links, duplicate links and mixes of pInvalidator, pSelected and pValue. A silent change in which nodes fire, or in what order, would break applications that rely on callbacks.

The closure walker defines two closures in its comment. invalidation(n) walks each invalidated node p that is newly reached in the read direction and runs notify(p), then each dependent that is newly reached in the dependent direction and runs invalidation(p). notify(n) takes V, everything n reads from breadth first, runs invalidation(n), then runs invalidation(q) for each newly reached q of V. The walker is getting two optimisations. V is now taken after invalidation(n), and nodes whose notify has ended, along with their V, are marked complete so later read closures do not walk past them. Lists are also built lazily under a mutex instead of at load. Each of these is an easy place to drop a node or reorder the list, and the current invalidation tests would not notice a subtle difference.

I want a reference model that states the closures as literally as possible. It should use plain vectors and std::find, with no completion marks and no explicit stack, just recursion. Its results get compared against what the document actually fires. Booleans are enough: they carry pInvalidator, pSelected and either pValue or an own Value, and each can have an EventID. The model has to reproduce the resolve pass faithfully. It goes in creation order, handles pInvalidator links first (x goes into the invalidated list of its target), then the class's own links (pValue makes x a dependent of the value node, and pSelected puts the selected node into x's own invalidated list). Each link is recorded only once. The read links of a node are its invalidated list plus its pValue, deduplicated. That is probably what add_read_links contributes for a Boolean, and I need to confirm it against the Boolean code before trusting the model.

The collector in the model mirrors the dependency collector's semantics. The start node comes first and is flagged in both directions. Every other node is appended to the order when it is first seen in either direction, and add returns true only the first time for that direction. Keeping order-of-first-sight separate from direction flags is what makes the list order comparable exactly, not just as a set.

Random descriptions come from a seeded mt19937 over a few hundred seeds, with between 2 and 14 nodes. Targets are picked from the whole range, so self-links, back-links, cycles and repeated links all occur naturally. The pick(-1, 2) range for pSelected keeps about half the nodes free of selection. Roughly one node in three gets a pValue. EventIDs are i+1 in hex, so deliver_event_data with id i+1 fires N_i's notify list, and the recorded callback names must equal the reference notify list. For nodes with an own value, set_val(true) must fire exactly the invalidation list. Nodes with pValue are skipped there, because a write goes through to the target and runs the target's list, not the node's own. The whole body goes into SCOPED_TRACE so a failure can be reproduced by hand.

The test reuses load_body, typed and callback_recorder, so I need those helpers and the new includes for algorithm, map and random. The lists are lazy, so the first event on each node is also the first computation. That means the random test covers the lazy path as well, and every node is exercised once for notify before its write. The concurrent side, with several threads hitting a first list at once, belongs in the stress tests.

What the test pins down is that the closure order and membership are unchanged by the completion shortcut and by moving V after invalidation(n), for any link graph. One unresolved thing is worth watching: if a seed fails, it could be the model's reading of the resolve order that is wrong rather than the walker, so a failing seed needs checking against the definition, not just against the model.